When a window is inserted into the rich text view, the placeholder run for the embedded object should state all of its attributes where it is made. In particular it must plainly belong to no field, so documents round-trip cleanly now that reading and writing are being tightened.

InsertWindow appends the object to doc.objects. It then default-constructs a Run, sets its text to U+FFFC, takes the format from FormatAt(TotalLength()), and sets object to the new index. The field member is left at whatever Run defaults to. Meanwhile the reader is gaining passes that renumber fields and table cells in reading order, and a write-then-read test now compares whole documents. Those passes treat any run with a field value of zero or more as part of a field, so I want the placeholder to say field -1 outright. I build the run in one aggregate initialization and compute the index first.

The catch with aggregate initialization is member order. It assumes Run declares text, format, field, object in that order. Field and object are both ints, so a swapped order would still compile but quietly put the index in the wrong member. I need to check the Run declaration before relying on this. A test should insert a window and check that the last run has object equal to the new index and field -1. It should also check that the document survives WriteRtf then ReadRtf unchanged.